The wait cursor is handled differently at every call site. Some use a scoped block, one keeps an optional cursor and resets it by hand before reporting an error. This makes it easy to show an error message while the hourglass is still up, or to let slow work run under the normal cursor. Blank trimming for file names also lives inside the document-file code, so other modules reach into it for a rule that has nothing to do with documents. I want one consistent way to run work under the wait cursor and report afterwards, and one shared rule for trimming blanks (only code 32).

Today the editor's writeDocument declares a bare `written` flag and opens an inner scope with a BusyCursor around DocumentFile::write. The cursor then goes away before showFileError runs. LoadFile does the same job differently. It keeps a std::optional<BusyCursor>, resets it by hand only on the failure path, and on success lets it live to the end of the function, so even setTitleLine runs under the wait cursor. print1_Click uses yet another scoped BusyCursor inside the dialog branch. All three work, but the order "cursor off, then message" holds only because each author remembered it. LoadFile shows how easily a later edit could put a message box up under the hourglass.

I want a small helper next to BusyCursor that takes a callable, runs it under the cursor and returns its result. Any message about that result then comes naturally after the cursor is gone. A template returning decltype(work()) lets the same helper hand back a bool here and a PageFile::LogoCopy in the order form, so I don't need a separate overload per result type. For LoadFile, the lambda has to capture the error text in a local, because the failure report now happens outside. I keep filling the text box, the undo history entry for the untrimmed text, and takeUndoSnapshot inside the lambda, since loading the text box takes as long as reading the file. The title line moves out. It is cheap, and it now clearly belongs after the wait. The print path becomes one lambda that prints and returns whether the printer avoided the Error state.

The blank trimming is the other half. trimTrailingBlanks sits in DocumentFile, and DocumentFile::read has its own loop for leading and trailing blanks. I'll move both into a small shared Blanks header: trimTrailingBlanks, trimBlanks, and a bounds function that read can destructure. Then the editor stops calling DocumentFile::trimTrailingBlanks, and the file that only needed WholeFile.h for this can include the blanks header instead. The rule itself must not change. Only the space character counts, so tabs and no-break spaces stay. In read, the blanks must still be found before the final paragraph separator is checked, so that blanks before the last line break stay.

Other callers need the same treatment. The order form's logo copy and page write both use the scoped-block pattern. I'll also add a counter to BusyCursor for how often a wait cursor has been shown, so tests can confirm the cursor really went up around the work.

Tests should check trimBlanks and trimTrailingBlanks on text with blanks at both ends, no blanks, only blanks, empty text, and a no-break space that has to survive. Tabs next to blanks should be kept. Where practical, a test should also show that saving or loading raises the shown count and that BusyCursor::showing() is false by the time an error is reported.